A word list of millions costs far too much memory and time when a game starts. Every word is held as its own string, and then copied and hashed again when the deck and the saved state pick out the words not played lately. Starting a game should stay cheap in memory and allocations whatever the list's size, and play should stay the same.

The deck today takes a vector of strings plus a vector of strings to play first. It builds an unordered_set of those first words, then walks every word to collect the indices that are in the set, or all of them when `first` is empty. FreshWords works the same way: it copies each fresh word out as a string before the deck hashes them all again. The list is moving to a packed WordViews store with string_view access, and FreshWords will return indices. So the deck should take WordViews and the indices directly. Matching words by value a second time is pointless when the caller already knows the positions. When `first` is given, I adopt it as `unplayed_` and return. Otherwise I resize `unplayed_` and fill it with 0..n-1.

The header comment has to say that `first` holds indices, each once. Nothing checks for duplicates or ranges now, so callers must keep to that. NextRound builds strings from views, so it uses emplace_back. PlayDaily and PlaySingle need to pass WordViews and index vectors. Tests should check that given indices are dealt before the rest, that an empty `first` covers every word, and that FreshWords gives the same choices as before, including when every word is recent.